Host scripts that drive the plugin panel can click, drag and wait for text, but they cannot double-click a control. They also cannot wait for a parameter that changes after a delay. Scripts need both, so they can exercise double-click behaviour and check parameter changes that arrive asynchronously without flaky fixed checks.

The script header documents the commands, and the command table maps each name to a handler. Today click sends one left click, and expect-param checks a parameter once and fails at once. wait-text already polls real time for text, but nothing polls a parameter. I am adding double-click X Y. It sends a normal click and then a second click with a count of 2 at the same scaled point, then settles, so the panel sees the same sequence a real double click produces. I am also adding wait-param I V MS, modelled on wait-text. It polls every 50 ms, settles between checks, uses the same tolerance as expect-param, and bounds MS to 0–600000.

Edge cases: MS of 0 checks only once. A bad parameter index fails straight away through ParamValue. The failure message should report the last value and the expected one. I am documenting both commands in this header. Tests should pin down a double-click on a control, a wait-param that succeeds after a delayed change, and one that times out.